Page titles picked up by the local folder scan are stored exactly as they appear in the HTML source. A title like "Docs &amp; <b>Guides</b>" stays escaped, and a page that declares no character set and was saved in windows-1252 brings raw bytes into the tree. The map then shows wrong or garbled text. Titles should be held as readable UTF-8 text. An undeclared page should be read the way browsers read it, and character references should be decoded. In the same area, the root of a local scan always gets the scan time as its date, not the home page's real modification date.

Today `TLocalScan::PageTitle` returns whatever `ReadPageTitle` finds between the title tags. It makes no conversion, so entities such as `&amp;` or `&egrave;` stay literal and the bytes keep whatever encoding the file used. The existing test `BuildsTheTreeOfTheSite` even expects the tree to hold "Docs &amp; <b>Guides</b>", which is the escaped form. The map writer then has to guess whether the text is already escaped, and non-UTF-8 bytes come out as mojibake. For the root folder, `AddLocalItem` sets `LastMod` to `W3CDateTime(Clock::now())` and leaves it at that, so the home entry's date is the run time rather than anything true about the site.

The fix is to make the tree hold plain UTF-8 text and have the HTML writer escape it once on output. In `PageTitle`, a non-empty title goes through `UndeclaredToUtf8`, which keeps it when it is valid UTF-8 and otherwise reads it as windows-1252. After that, `DecodeCharacterReferences` decodes it. The order matters because references can produce non-ASCII UTF-8, and that output must not be reinterpreted as 1252 afterwards. I choose this over escaping on the way out of the scan because the web fetcher's titles are being brought to the same model, and the map side gets a single escaping rule. Its tests expect "Home & Garden" to be written as "Home &amp; Garden" and typed "&amp;" as "&amp;amp;". The page gets a meta charset of utf-8 so the bytes are read correctly.

For the root date, I take the index file that `FolderIndexFile` returns and use `FileTime(index)` when the tree is empty and the index is non-empty. I also set `LastModKnown`. Without an index page it keeps the current-time default. Other folders keep `Clock::now()`.

Edge cases: "AT&T" and unknown names like "&bogus;" must stay as written, and so must a bare "&" or "&amp" without its semicolon. A title with literal "&lt;b&gt;" decodes to "<b>", which is now just text. Windows-1252 bytes in 0x80–0x9F map to their real characters, such as 0x80 to the euro sign. Existing expectations change: `BuildsTheTreeOfTheSite` now expects "Docs & <b>Guides</b>" in the tree.

A new test should write three pages with no declared charset. The first is UTF-8 "Café &amp; Bar", which becomes "Café & Bar". The second is 1252 "Caf\xE9 \x80 5", which becomes UTF-8 é and €. The third mixes named, decimal and hex references with "AT&T". The test should also set the index page's mtime with `utimensat` to a fixed time, then check that the root's URL is the index page and that its `LastMod` equals `W3CDateTime` of that time with `LastModKnown` true. It builds a `std::map` of URL to text from `forEach`, which needs `<map>`, and it calls `W3CDateTime`, which needs `DateStamp.h`.